When I press Ctrl+P on a championship's standings, the print dialog suggests a PDF file named after the document's title. The title is written the way the heading reads, and a championship name often holds a colon. That colon, and any slash, backslash, star, question mark, quote, angle bracket or pipe, ends up in the proposed file name. Many file systems refuse such a name, so saving to PDF fails or needs manual renaming. I want the proposed file to carry a name every file system accepts, still recognisably the page's title. The printed heading should keep the title exactly as written.

Today `BeginDoc` hands `FTitre` straight to `FPrinter->setDocName`. The desktop print dialog takes the document name and builds its default output file name from it. So a standings title such as one with "Coupe : Groupe A" in it becomes a proposed file holding a colon. The title itself is right for the printed heading. Only the name given to the printer needs cleaning.

I'll pass the title through `NomDocument` before `setDocName` and leave `Titre()` untouched, so pages still print the heading as written. The rule in the unit tests: a colon with its spaces, and the other characters forbidden in file names, become a hyphen. So "Coupe : Groupe A - 2022/2023" gives "Coupe - Groupe A - 2022-2023", and an already clean title such as "Ligue 1 - Journée 3" passes unchanged. Accented letters stay.

Sanitising in `BeginDoc` also covers non-interactive printers, since `Prepare` sees the docName that was already set. The unit test with `TImprimanteChoisie` pins that down: it records `docName` inside `Prepare` and checks it is the cleaned name, while the title is unchanged.

The unit tests don't prove the real dialog turns that name into its file field, so this file gets an end-to-end test in the real-window fixture. It opens the test season, clicks node 40 to reach `Tf_Classement`, and asserts the title really holds a colon so the test can't pass vacuously. It then installs a printer whose `Prepare` shows a genuine `QPrintDialog`. After `qWaitForWindowExposed`, it reads the line edit named "filename", then rejects the dialog and returns false so nothing prints.

The printer swaps itself in through `InstalleImprimante` and restores the previous one in its destructor, so later tests keep the normal printer. It is neither copyable nor assignable, because copying would restore twice. The test presses Ctrl+P and waits until the dialog has been shown exactly once. It compares the proposed file's base name to `NomDocument(titre) + ".pdf"` and checks it has no colon, then reactivates the main window.

If the "filename" child isn't found on some platform, `Propose` stays empty and the equality check fails loudly. Nothing breaks silently.